A picture stored whole in the mosaic is checked today by fully decoding it at an eighth of its size, which allocates a surface and makes pixels that nobody uses. That check should cost much less. It must still warn about exactly the pictures a decode would find fault with, using the same messages.

Right now startCheck takes a shared cDIBSection and calls DecodeJpegData at checkingScale 8 into it. That reads every byte, which is the point of the check, but it also builds the whole scaled surface just so the messages come out. I'll add CheckJpegData beside DecodeJpegData. It computes the scaled size with jpegcodec::scaledSize and tests decodableSize and jpegDataCanFill. Then it calls jpegbands::readsCleanly, which reads the entropy-coded data under libjpeg, with warnings treated as failures, and makes no pixels. It only vouches for data with no complaint at all and gives up on arithmetic coding.

Writing a separate validator that produces its own messages would risk drifting from the decoder's wording. So any doubt falls back to a real DecodeJpegData at denominator 8 into a local surface. That way the messages are the decode's own by construction. The readsCleanly setup has to match the TurboJPEG bridge: 1/8 scale, ISLOW, fancy upsampling, and CMYK or BGR output, so that warnings agree.

startCheck then no longer needs the surface. The test should check that clean, progressive and corrupted variants give the same verdict and messages as a full decode: stretches of all-ones codes, garbage data, undefined Huffman tables, and hidden quantisation tables.